The end-to-end drag tests are flaky on slow runs, for example sanitized builds on a busy machine. The pointer is released before the file manager has learned where the drop lands, so the file is not delivered and the test times out. Drops should still succeed when Kavo answers late.

In FilesMovedAwayLaterLeaveTheShelf the test presses on the shelf stack, glides to the target's empty space and then holds ctrl. It then waits until XdndSelection has an owner, glides a few pixels more and releases after 0.5. The shared drag helper in the other test file follows the same sequence. Once the drag is under way, the file manager first asks Kavo for the files and only then answers where the pointer is. A slow Kavo answers late. Letting go after 0.5 can therefore come before that exchange is done, the drop fails, and the wait for report.txt runs out.

There is no signal in the test to wait on for the drop position being answered, so I will lengthen the release delay to 1.5. I will do that here and in the helper in the other file, and update the helper's comment to give the reason. The rest of the sequence stays the same, including the 0.2 sleep before keyup ctrl, so the move semantics hold. The test should still show report.txt arriving within the 10000 wait on slow machines.